Image sources in HTML are passed on exactly as they appear in the markup. A source written as "a&amp;b.png", or a URL with "&amp;" in its query, then names the wrong file or address, and the image is missing from the output. Sources should be read the way HTML defines them, with character references decoded.

In prepare_images, each collected src goes straight to preparer.prepare. The attribute text still holds its character references, so "&amp;" or "&#38;" reaches the file lookup or the fetch as literal text. The cleanest fix is to decode the value once, at the point where it is handed to the preparer. Sorrel::Utils::decode_entities already does this decoding elsewhere in the project. Reusing it avoids writing another decoder and keeps named and numeric references consistent with the rest of the parser.

Decoding has to happen before the preparer runs, because the local-file confinement to base_dir must judge the real path. A path written as "&#47;"-escaped slashes would otherwise be checked in its encoded form. The test should pin down three things. A file "a&b.png" in the base directory resolves from both "a&amp;b.png" and "a&#38;b.png". An absolute path outside the base, with its slashes escaped as "&#47;", still yields nothing.